The DNS-SD binding looks up each library entry point once and caches it in a shared table. The discovery classes now call into the binding from threads of their own, so several threads can read and fill the same cache slot at once, or one thread can clear it while another uses it. That is a data race. Lookups and cache resets must be well defined when they run concurrently, with callers seeing either a valid function or null.

Today entryPointSlots is a plain array of DnssdPlatform::Symbol. resolveEntryPoint takes a slot by reference. When the library is gone it nulls the slot. Otherwise it fills an empty slot via DnssdPlatform::resolveSymbol and returns whether the slot is non-null. entryPoint then reads the slot a second time to cast it. With discovery calls running on other threads, these unsynchronised reads and writes race. The second read in entryPoint is a particular problem: another thread's reset can null the slot between the check and the cast. So I am making each slot a std::atomic<Symbol>. resolveEntryPoint loads the slot once into a local, resolves and stores it if it is empty, and returns that local. entryPoint then casts the returned value directly instead of re-reading the slot.

Two threads may both find the slot empty and both resolve. That is harmless, because they store the same address. A lock would be heavier than this needs. The atomics don't make using a symbol while the library is being released safe; lifetime is a separate concern.

The test helper also needs work. It should wait for discovery calls still running on their threads, via DnssdThread::callsRunning, before it touches the fake, unless a creation is deliberately held. A test should drive discovery from worker threads while resetting the fake, and check that results are consistent.